Subclasses of Button that draw their own text, like ButtonDescription, now copy the whole painting sequence: bevel, contents area, menu icon, state icon. The sequence should live in one protected step, so that subclasses cannot get it wrong or drift from Button, and the helpers can be private.

Button::paintEvent calls drawPanel, which lets the style paint only CE_PushButtonBevel. It then works out contentsArea, draws the menu icon, and calls drawIcon to get the rectangle left for text. ButtonDescription::paintEvent repeats the same four calls before it lays out its text and description. So contentsArea, drawIcon, drawMenuIcon and textFlags all have to be protected. Every subclass must also know their order. I want a single protected method that paints the bevel, the menu icon and the given icon, and returns the text rectangle. drawPanel becomes drawAllButText. I pass the pixmap in rather than calling stateIcon inside, because Button::paintEvent still needs the same pixmap for textFlags.

In the header, contentsArea, drawIcon, drawMenuIcon and textFlags move to private. pickColor stays protected. I need to check other subclasses for direct uses of those helpers. A test should show that the returned text rect and the painting match what they were before. It should cover buttons with and without a menu and with each iconAlignment.